The noise-channel renderer in the SN76489 does more work than it needs to. On every counter expiry its callback recomputes the sample from the output bit and the volume, with a multiply and a divide, even though the value can only change when the shift register actually shifts. The nested done-flag loop is also hard to follow. I want the noise path to be cheaper per expiry and easier to read, while producing exactly the same samples at every noise rate. That includes rate 3 driven by a short tone 3 period, where one cycle can see several expiries.

Right now `RenderNoiseRun` passes `countDown` a callback that handles one of two cases. When `toggle > 1`, it only advances the counter and flips the toggle. Otherwise it consumes expiries in pairs, calling `shift()` on every second one, using a `done` flag inside a while loop. Both cases end by returning `output * volume / 8`. `output` changes only inside `shift()`, so this arithmetic is repeated on every expiry even when nothing has changed.

My plan is to keep the current sample in a mutable `sample`, still initialised from `output * volume / 8`, and compute `volume / 8` once up front. Any path that does not shift returns the cached `sample` straight away: the `toggle > 1` branch, and the `toggle == 1` step when the counter is no longer negative. After a shift, `output` is the low bit `shiftRegisterNow & 1` had before the shift, so it is 0 or 1, and the new sample is either 0 or the precomputed loud level. That gives the same integer result as `output * volume / 8` for those two values. I replace the `done` loop with an infinite loop that uses two explicit breaks. The counter arithmetic and the toggle updates stay exactly as they are: toggle becomes 1 when the counter recovers right after a shift, and stays 0 when it recovers on the following expiry.

The one subtle point is that the cached value must only be refreshed after `shift()` has run. The initial value still uses the general formula, so whatever `output` holds before the first shift is handled as before. A test should show that the rendered noise buffers are bit-identical to the current ones at every rate, including rate 3 with a short tone 3 period and runs that start with toggle 1, toggle 0 and toggle greater than 1. It should also check that `noiseToggle` and `shiftRegister` end up with the same values as they do today.